When appending readings to the data file fails partway through a write (for example when the disk fills or a size limit is hit), the store must not leave half-written lines at the end. Any bytes already appended have to be taken back, and the user needs a clear message saying the write failed and why. No test currently pins down this guarantee for a mid-write failure.

The store tests already check that append failures leave the file untouched, but only for failures when the file is opened. That case reports "Your data file could not be opened for adding (" and nothing has been written yet. The harder case is a write that fails after the file is open and some bytes have already gone out. The append path is supposed to roll the partial append back and report "Writing to your data file failed (…)". I want a test that forces this. On POSIX, lowering RLIMIT_FSIZE to a little past the existing file's size does it: the first bytes fit, and the rest fails with EFBIG.

The setup has some traps. Exceeding the limit raises SIGXFSZ, which kills the process by default, so I ignore that signal for the duration of the append. I set the limit to the existing content's length plus 10. Two readings are longer than that, so the write fails partway rather than at its first byte. I restore the limit and the signal handler straight after the append and before any assertion. An assertion failing while the limit is still set would break the rest of the test run. The existing content ends with a partial "x" line, so the test also covers a file that lacks a trailing line break. Windows has no rlimit, so the test runs only on non-Windows builds, and the headers it needs are included only there. The test checks the exact message with platform::os_error_text(EFBIG), and checks that the file bytes equal the original content exactly.